The label and button control tests each carry their own identical copy of the code that saves an element's compiled record to bytes and loads it back. List box tests are coming, and they will need the same round trip. I want one shared version in the common test support so the tests can't drift apart.

Today the label test file defines Saved, which writes the element to a temp file with TFicheroITV and reads the bytes back. It also defines Loaded, which wraps the bytes in TFicheroITVdatos, reads the mark and tag the way a container would, calls OnLoad, and reports success only when there was no error and Restantes() is zero. The button test repeats Saved word for word, and Loaded with one change. The only difference is that the button test passes a page to OnLoad, while the label test passes nullptr. The shared helper should take the page as a parameter, typed against TPDAUIEngineElement, so both cases work and the list tests can use it too.

I'll put SavedRecord and LoadedRecord in the shared support header. That header then needs fstream, iterator and TFicheroITV.h. I'll keep Saved and Loaded in each test as thin wrappers, so the existing test bodies don't change. The "read exactly all of it" check has to stay as it is. Tests should still catch both a short read and an over-read.